The boolean difference sometimes bends a long slanted edge and loses area. It happens when a layer with 45-degree edges is brought back from the doubled frame and a half-unit corner leaves an edge at another slope. A hole below that edge whose look meets it between grid points can fail to keep the edge straight, because another hole's look hides the edge's upper end. One known case loses an area of 3. The result should keep the edge's course whenever a clear straight bridge to the edge is possible. The test of the layer's pieces should cover this case.

Today `Unkinked` tries one bridge target only, the upper end of edge e. The bridge is rejected if another look meets e between the meeting and that end, or if the triangle or a crossing edge blocks it. On rejection the hole falls back to the grid point next to the meeting, which kinks the edge. In the hand-made case the upper end is hidden by a neighbouring hole's look, so the hole below gets the kink. The lower end would do just as well as long as it lies above the hole's top, because then the bridge still goes upward and the triangle argument holds. My plan is to turn the body into `UnkinkedTo`, which takes the target m and returns whether it bridged. `Unkinked` calls it with the upper end first and then with the lower end, but only when `lower.Y > hole.From.Y`. Trying the lower end first, or choosing by distance, would change bridges that already work, so I keep the upper end as the preferred target.

One subtlety is the search box. It used m.Y as its top. For the lower end, the triangle reaches the meeting, which lies below the upper end but may be above the lower end. So the box has to extend to max(a.Y, b.Y) in every case. The file header comment needs the same wording change. For the test I add the case "a hole below an edge that bringing back half-unit corners slants": the two triangles, with the two 45-degree squares and the small diamond as the second layer.